The battle's per-frame steps (combat resolution, the burst press and the burst clock) currently read their state from hidden globals, and the burst clock is told through a bare boolean whether the enemy is still making its entry. That makes it hard to see what each step depends on, and tests and benchmarks cannot drive the steps the same way the game does. Each step should take the battle world and the battle's definitions explicitly, and the entry state should come from the enemy itself. The combat sound tests must keep checking exactly the same sounds against that interface.

Today the combat sound tests call `ResolveCombat()`, `PressBurst()` and `UpdateBurstClock(false)` with no context. The steps probably pull the fighter, enemy and pools from shared state. The burst clock gets a literal `false` meaning "the enemy is not entering". The tests cover three things. The first is the bomb sound starting once and not restarting while it still plays. The second is a bullet destroying the fighter sounding the break, or not sounding it when a bomb is spent instead. The third is the burst's rise, cancel and timed end.

These steps are moving to a uniform signature: the world, then the battle definitions. Every caller has to pass them, and this file is one of those callers. I use the fixture's `World()` and `BattleDefinitions()` accessors, the same ones the burst tests, bullet tests and burst-collision benchmark use. I also include `battle/battle_definitions.h` here instead of relying on the combat fixture header to pull it in, matching those other files.

For the burst clock, I don't want to keep a boolean parameter next to the world. That would leave two possible sources for the entry state that could disagree. The clock should read the entering flag from the enemy's own state. The burst test that checks no time is lost during the entry now sets `Boss().state.entering = true` before ticking the clock. In this file the old calls passed `false`. So the equivalent is to leave the boss alone and rely on the fixture starting with the enemy not entering. That default is probably what the fixture sets up, but I still need to confirm it. If it didn't hold, the clock would stop and the falling sound test would fail for the wrong reason.

Otherwise I only change how each step is called and keep the expectations as they are. The bomb test still makes four combat calls: one sound on the first, none restarted on the second and third, and only the bomb bit on the fourth. The break test still sets up the second case, with the fighter alive again and one bomb in hand, and expects no break bit. The burst table still runs five presses with their gauge values and expected sounds. After the call changes, the formatter will rewrap that table's initializer list. That is layout only; the steps and their order stay the same.

The tests should still pin that the bomb voice is not restarted while it plays, and that the break sound follows only an actual destruction. They should pin that a press with a full gauge rises and a press at level 3 cancels with the falling sound. They should also pin that the clock ending at `burst_time` 2 is silent on the first tick and plays only `kSeBurstDown` on the tick that takes the level to 0. If these still pass after the change, that shows the explicit world and definitions reach the same state the old hidden access did.